The code that builds a text block for an FTP listing item (permission display, owner, group, link target) is written out twice. FtpListItem::SetTexts has one copy, and the interning cache that reuses blocks has another. The cache's copy already leaves LinkTarget unset. The two copies can drift apart further. I want one place that builds a block, so that both callers fill it the same way.

Today FtpListItem::SetTexts allocates an FtpListItemTexts, fills PermissionDisplay, OwnerName, GroupName and LinkTarget, and hands it to Texts. The cache class further down does the same fill by hand. It looks for an existing block with matching permission, owner and group, and if it finds none it makes a TextsPtr from a fresh block, stores it at next_ in blocks_, and moves next_ round the ring. That copy sets no link target. I give the struct a static factory that returns a new, not yet shared block. Its link target parameter defaults to an empty QString, so the cache keeps its three-argument call and still matches only on the three fields it compares.

A static on the struct, declared in its header, fits better than a free helper in this file. It sits with the fields it fills. It also returns a raw pointer, which both Texts.reset and the TextsPtr constructor take, so neither caller needs its own ownership change. Behaviour should stay the same. A test should check that SetTexts still stores all four fields, and that the cache still returns the same block for equal triples and an empty one when all three texts are empty.